The rule for where a wrapped line is cut (at LF, at CR LF, after the last space in the window, or at the full width) exists twice: once in the reader's block cut and once in the measuring pass that uses the stop map. The two copies have to agree byte for byte, or the index will point at lines the reader never produces, and nothing ties them together. The quick check of the window's last bytes for a space also helps only the measuring pass. I want one definition of the cut that both paths use, with identical results, and the faster space search available to every caller.

Today CutFromBlock decides the cut with its own chain. If a CR comes before the width and before any LF, the line ends there only when an LF follows in the block; otherwise it returns 0 and leaves the line to the byte-by-byte cut. An LF before the width ends the line. Failing both, LastSpace (a plain memrchr) finds the last space, and with no space the whole window is taken. CutMappedLines repeats the same decision against the stop map, but writes it differently: it compares stop - pos with TEXT_COLS, checks for an LF after a CR against r->len, and calls AdvanceToLastSpace, which tests the last 16 bytes with one SSE2 compare before falling back to LastSpace.

The cause is plain duplication. The two paths are meant to agree, and the comments say so, but a fix to one would silently skip the other. The reset of lf_at, cr_at and mapped is also copied into Refill, SeekTo and OpenLineReader. I'll give that reset one small helper too, so the cached stops and the map are cleared the same way wherever the block moves or starts over.

I'll pull the decision into one function. It takes the line's start, the bytes available from there, the window width n, and the offset of the first LF or CR. It returns the advance, with the character end through an out parameter, and returns 0 for a lone CR. Both callers already have a single stop: the mapped walk yields the next LF or CR, and CutFromBlock can pass the smaller of its lf and cr. I checked that taking the minimum matches the old branches. Whichever of the two comes first within n wins. The byte at that offset tells LF from CR. When neither occurs, NextStop gives r->len, so the stop equals avail, which is at least n, and the code goes to the space search. In the mapped path, testing stop + 1 against avail is the same as the old test against r->len once both are taken relative to pos. The other option was to keep both chains and add a test that they agree. That guards against drift without removing it, so I prefer the shared function.

The SSE2 tail check moves into LastSpace itself, used when n is at least 16. If the tail has a space, the highest set bit of the mask gives its position. Otherwise the memrchr runs only over the first n - 16 bytes. Windows shorter than 16 bytes, such as a short remainder at end of file, go straight to memrchr. Without SSE2 the function is just memrchr as before. The mask is nonzero when __builtin_clz is called, so that call is well defined. AdvanceToLastSpace and the TAIL_BYTES entry in the map enum then go away. The comment over the mapped pass should now point at the shared cut, not describe the tail compare. I still need to confirm the SSE2 header is included in a place that also covers LastSpace.

Edge cases to keep in mind: a CR as the block's last available byte (stop + 1 == avail) must still return 0. A CR LF pair must advance past both bytes while ending the text at the CR. A window with no space must end at n and advance by n. A space exactly at offset n - 1, or exactly at n - 17 just before the tail, must land on the same byte as memrchr alone.

A test should feed text through both the plain reader and the measuring pass and require identical line ends. The text should include lines with a space in the last 16 bytes, a space only earlier, no space at all, LF and CR LF endings, a lone CR, a CR at a block boundary, and a final window shorter than 16 bytes.